The main window does not yet offer the plain-text conversion, import and Word-document commands. The toolbar's "convert" button does nothing, and the "a8" entry in the toolbar button menu, meant to open a text file, does nothing. Timers 5 and 17 just end when started. The conversion, font table, typing console, Word open and save, text opener and keyword help commands should be reachable from the menus and toolbar like the other commands, so users can convert and import text from the main window.

Right now buildTimers binds timers 5, 6 and 17 to a null handler, so a started slot just ends, and a comment says their commands come with later windows. tbToolBar_ButtonClick handles print and undo. Any other key, including "convert", goes to tbToolBar_FormatButtonClick. tbToolBar_ButtonMenuClick stops at "a5", so "a8" is ignored. connectCommands has no wiring for the conversion family at all. Those windows and the Word converter now exist, and the header declares the handlers and the two timer methods for them, so this file has to route to them.

I wire timers 5 and 17 to Timer5_Timer and Timer17_Timer. Timer 6 stays on nullptr with an updated singular comment, since its window still hasn't come. The "convert" key gets its own branch before the fallback to format buttons, so it never reaches tbToolBar_FormatButtonClick. "a8" calls open_text_Click. I don't put a long run of on(...) calls inline in connectCommands. I call connectConversionCommands instead, matching connectFileCommands and connectPictureCommands. That keeps this file short and puts the conversion wiring beside its handlers in the separate translation units the header names. It goes before the window-cascade connections. I include conversionwindows.h and wordconverter.h, because the owning unique_ptr members need complete types where the destructor is instantiated. The header puts m_conversionWindows last so its windows are destroyed before the things they use. That member order has to hold.

Tests should check three things. Pressing the "convert" toolbar button reaches convert_Click and not the format handler. The "a8" menu item opens the text opener. Starting timers 5 and 17 runs their handlers, while timer 6 still just ends. Word and font tests can inject setWordConverter and setInstalledFaces so they don't depend on the machine.